When a folder has sub-folders, its properties dialog greys out the Rename button and gives no reason. The user cannot tell whether this is a fault or a rule. The dialog should say why renaming is not offered, both on the button and as visible text in the dialog. Nothing extra should appear when Rename is available.

Right now TFolderInfoFrm::Show only calls RenameBtn->setEnabled(info.RenameAllowed), so a refused rename looks like a plain disabled button. TFolderInfo is getting a RenameRefusal string. For a user folder with sub-folders it holds message 415. I want the dialog to show that text. I'll add a word-wrapped QLabel, RenameRefusalLbl, placed below the button row in the vertical layout and hidden by default. Show sets its text and makes it visible only when RenameRefusal is not empty. The same text goes on RenameBtn as a tooltip. When the string is empty, the tooltip is cleared and the label stays hidden, so an allowed rename looks exactly as it does today.

A tooltip alone is not enough. It is easy to miss, and a test or screenshot cannot see it reliably. The member has to be public in the header so the test can reach it. The test opens properties for a top-level folder that has a sub-folder. It should check that Rename is disabled and that the label is visible. It should also check that the label's text equals MessageText(415) and that the folder still exists afterwards. TranslateFormIfEnglish runs in the constructor, before the label has any text. Since RenameRefusal comes from message 415, the label's text is probably already in the right language.